The birthday list window carries its own full copy of the browse-window plumbing: starting on its own thread, allowing only one open list, opening the file and restoring the saved column layout, the tab bar with captions and sort orders, the record count, Insert/Change/Delete, Close and Help, refusing to close while a form or viewer is open, and saving the layout on close. The reminders list needs the same behaviour. I want that behaviour shared so both lists act alike and can be maintained in one place, and the Browse Birthdays and Browse Reminders menu items and toolbar buttons should open their lists.

Today BrowseBirthdays is a plain QWidget that does everything itself. start() brings the open list forward when globals().birthdayListThread is set and theList is alive. Otherwise it starts a thread, adds a child window, calls open(), and closes the window again if the birthdays file did not open. open() builds the ProcedureWindow, sizes the window to 537 by 330 dialog units and records the thread number. It loads the saved format, falling back to kDesignedFormat, sets size limits of 540x330 to 950x750 and picks the first tab. closeEvent ignores the close while inCall_ is set; otherwise it saves the layout, closes the file and clears the globals. chooseTab, reloadRows and callForm handle tabs, the count label and form round trips, including repositioning on the saved person after RequestCompleted.

Almost none of this is specific to birthdays. The parts that are specific are few: the tab table, the column format, the window sizes, the two globals, the colour rule, the detail panel, setting globals().newBirthday before a form, and which form to run. A reminders list would need the same generic code again. So I am moving BrowseBirthdays onto a shared BrowseWindow base. A copy of this class for reminders would leave two diverging versions of the same close and thread logic.

The specifics go into a design() value rather than many virtual getters. It holds the object name, title, icon, help topic and help keyword, list name, layout key, designed format, column fields, tabs, the "N7" count picture, the three sizes, and pointers to birthdayListOpen and birthdayListThread. The local BirthdayTab struct becomes the shared BrowseTab, with the same fields. The behaviour that differs becomes overrides: beforeForm sets newBirthday, runForm calls UpdateBirthdays::run with the done callback, plus rowColour and refresh. The photograph and notes viewers go through callOnThread instead of toggling inCall_ by hand, so the base can refuse to close while they are open. start() becomes startIn(app, frame.mdiArea(), theList). I drop openList() and the destructor, so I need to check that nothing still calls openList().

Some behaviour moves and must not be lost. The star button's visibility was set in chooseTab; now refresh sets it from currentTab() == 0, which only works if the base calls refresh after every tab change. Probably it does, but I have to confirm. The initial state of hidden age and star columns now comes only from the member initialisers. I need to check that the age box still starts unchecked without the explicit setChecked(false). The window title after opening, the count label and the help lookup now depend on what the base does with the design values. The subclass keeps its own layout but places the base's insert_, change_, delete_, close_ and help_ buttons, so those must exist before the derived constructor body runs.

In the frame, BROWSEBIRTHDAYS, BROWSEBUT, BROWSEREMINDERS and REMBUT get built-in procedures that start the two lists. refreshCounts becomes public, probably so the lists can update the toolbar counts after an edit. The header comment on start() now states that it returns nullptr when the file cannot be opened.

Tests should pin down several things. A second start brings the existing list forward instead of opening another. Picking each tab sets its caption and sort order, the star button shows only on the first tab, and the count label follows the rows. After a saved insert or change, the list is positioned on the saved person. A close is refused while a form, photograph or notes viewer is open. Closing saves the layout and clears birthdayListOpen and birthdayListThread.